When the mini program shuts down, the device modules are not torn down in a controlled order relative to the task center controller. Each module unregisters from the controller as it ends, so the controller has to still exist at that point. Shutdown should end the modules first so that exit is clean.

At exit, CorvaloWinMain releases and closes the mutex, then calls TaskCenterController::DeleteInstance, stops AutoStatistic, and finally calls Singleton::Destory. The device modules managed by DeviceModuleManager are not explicitly ended here. Each module detaches itself from the controller when it ends, so if a module ends after TaskCenterController::DeleteInstance (for example, later in a generic singleton teardown), it would reach a controller that is already gone. This is probably how the manager is cleaned up today, but I still need to check that.

The fix is to call DeviceModuleManager::DeleteInstance just before TaskCenterController::DeleteInstance. That requires including its header. I will add a comment explaining why the order matters. I prefer an explicit call here over having the controller end the modules itself, because it keeps the ownership flat, and this function is already where singleton lifetimes are ordered. I should confirm that DeleteInstance tolerates being called when the manager was never created, and that Singleton::Destory does not delete the manager a second time. A test should show that every module's leave-controller call happens while the controller instance is still valid.